On page 3 of the deal form, when a tab strip has the keyboard, turning the mouse wheel over it flips between tabs. That is easy to do by accident and hides the page the user was filling in. On page 2 the deductions grid reacts to the wheel inconsistently. Over some parts of a row it seems to change the row's own value, such as the description or purchase choice, and over other parts it does nothing, instead of scrolling through the deductions.

What is wanted: the wheel over a focused tab strip turns no tab. The tab keys still work. Anywhere over the deductions grid, the wheel scrolls the rows: towards the user shows later deductions, away shows earlier ones. It must never change a value or move the keyboard. This matters because values changed silently by the wheel end up in the saved deal.

The test file already has `QubrinKeys` cases that check the keys of page 3's tab widget turn its tabs only after the box's check. Nothing yet covers the wheel. On the tab strip, Qt's `QTabBar` probably switches tabs on wheel events by default. In the grid, the rows are built from separate widgets: a number label, a description combo, date and amount mask edits, and a purchase combo, with a separate `scrlNikuim` bar. So a wheel event probably goes to whichever child is under the pointer. The combos would then change their index, and the grid would only scroll when the pointer is on the bar itself. Both are likely default widget behaviour, not something the form asks for.

For the fix, I would rather not disable the wheel on each child widget one at a time. A filter on the grid, or something like it, should send any wheel over the grid's area to the grid's scroll model, which exposes `scrollValue()` and `scrollMax()`. It must keep `scrlNikuim` in step and must not change focus. For the tab strip, the wheel should be swallowed only on the bar, so the arrow keys keep turning tabs. Which exact mechanism lives in the widgets' own files still needs a look.

There are several edge cases. The keyboard can sit in a box beside the grid, or inside a row's date or amount edit. When the rows scroll, each visible row is bound to a different deduction. The focused edit must keep the keyboard, and it must not write its shown text into another deduction. The scroll must respect its bounds: with 16 deductions and 10 visible rows, `scrollMax` should be 6. Each tab strip here is right-to-left, so `Left` moves to the next tab. Wheel events in both directions must also raise no message box.

For the tab test, I click into `sS4_HEFSED` on tab 1 and Shift+Tab until the bar has the keyboard, asserting that the tab never changes on the way. Then I wheel down and up over every tab's rect. Each time, the current index stays 1, focus stays on the bar, and a `MessagesOnDisplay` records nothing. Finally, `Left` must still turn the tab.

For the grid, I add a fixture, `QubrinGridWheel`. It saves the typed deal and inserts 16 deductions straight into `tblNikuim`, each with distinct figures: text "ניכוי k", date k/01/2010, sum 1000 + k, purchase 1. It reloads deal 19 and opens page 2. During the save and load it installs a `MessageRecorder`, so no dialog blocks the test, and then restores `QtMessages`; that needs the two new includes. `expectRowsAsStored` checks that every visible row shows the deduction of its scrolled number, with that deduction's own values.

The sweep wheels down and then up over the number, description, date, amount, purchase, the "סכום" heading and the bar. It expects the scroll value to rise and then fall, the bar's value to equal the model's, the rows to stay as stored, and focus to stay put. I run it three times: with the keyboard in `sS3_BLDG_SUM`, in row 2's date, and in row 5's amount. Last, a save must leave `tblNikuim` identical to what was stored before, which catches any value the wheel slipped in.